Copying a folder tree loses what cp keeps. Hard-linked files come out as separate copies, sparse files are filled in at full size, and extended attributes are dropped. The copy should keep links together, holes as holes and attributes, and hand out set-ID bits as an unprivileged cp would. Users should not get bloated or split copies.

Today FileStatus exposes identity(), size(), copyPermissions() and accessAndModifyTimes(). copyPermissions() masks st_mode to 07777 and drops set-user-ID or set-group-ID when the owner or group is not the running user's. That is one fixed policy, and the reworked copier needs the raw stat to decide mode and ownership the way cp does. So I replace copyPermissions() with an info() accessor that returns m_info. To keep hard links together, the copier has to remember which source identities it has already copied. FileIdentity already has <=>, but a hash lets it key an unordered map. Combining inode * 31 + device and hashing that as uint64 is enough, since unsigned wrap-around is harmless.

For sparse files I add mayHaveHoles(), which is true when st_blocks * 512 < st_size. It can be a false positive where small data is stored inline or compressed. That only sends the file down the hole-aware path, which must still copy correctly. Tests should check link count, extended attributes, holes, and the set-ID outcome for an unprivileged user.